When two copies of the program run at the same time, for example a scheduled unattended run started while another is still busy, each saves the tables it read at startup and overwrites what the other saved. The second copy should wait for the first to finish, and give a clear German error if it cannot get access.

Today nothing stops a second copy from reading the data folder, working on what it read, and then saving over tables the first copy wrote meanwhile. SettingsStore does have a lock, but it covers only its own settings file around individual writes, not a whole run. In runUnattended I want an exclusive lock on the data folder, taken after FormCreate and held until the run ends. It waits up to kWaitForOtherCopyMs (thirty minutes) and then throws an Error that names the folder. I flock the directory itself, opened with O_RDONLY | O_DIRECTORY, so no lock file is left in the user's data folder. The settings lock moves to the same folder-based approach for the same reason.

The header gets a small non-copyable FolderLock class with lock(timeoutMs) and tryLock(). The destructor closes the descriptor, which releases the flock. tryLock returns true if the lock is already held. It throws when the folder cannot be opened, because that is a real failure and not a contention case, so lock() does not keep retrying a missing folder. Because the lock is tied to the open descriptor, it also goes away when the process dies, which avoids stale-lock cleanup.

One thing still needs a look: the settings file probably lives in a different folder than the data. If it ever shares that folder, a run holding the data lock would block its own SettingsStore lock, since a second open of the same folder gets a separate flock. Tests should pin down that a second tryLock on the same folder fails while the first object lives and succeeds after it is destroyed, that lock with a short timeout throws, and that a missing folder throws.